The inactive-replication-slots finding names only the slots. It gives no sense of how much WAL each one keeps or what kind of slot it is. Operators need to see the retained WAL per slot, measured from restart_lsn, along with the slot type, so they can judge disk risk and decide which slot to drop first.

Today the inactive-slot read selects only slot_name from pg_replication_slots WHERE NOT active, and the message simply lists the names, for example "shows 1 inactive slot(s): checks_idle_slot." I'll widen the read to return slot_type, wal_status and the distance from restart_lsn to the current position. On a standby that position is the last replayed LSN rather than pg_current_wal_lsn(). I'll read wal_status through to_jsonb so that servers before 13, which lack the column, give NULL rather than an error. A slot with a NULL restart_lsn gets no byte figure. That includes one created without reserving WAL, and lost slots, which are reported separately. I'll show those as "no WAL reserved" instead of a size.

The integration test creates a physical slot without reserving WAL. So it should assert the new message wording, "with the WAL each retains from its restart_lsn", with the entry "checks_idle_slot (physical, no WAL reserved)". I'll also pin that the detail never mentions confirmed_flush_lsn, because retention follows restart_lsn. Unit tests for the evaluator will need updating to the new row type.